In the friend form's mail list, pressing on one row and dragging to another moves the highlight, but the name and address boxes keep showing the row first pressed. The boxes should always show whichever row is highlighted, so an edit or delete acts on what the user sees.

Today MailListView_MouseDown runs from QTreeWidget::itemPressed and from the keyboard row-change hook set up by ui::clickOnKeyboardRowChange. itemPressed fires once, for the row under the initial press. When the left button stays down and the pointer moves across rows, the view's current item follows the drag, but nothing refreshes Text2 and Text4. The highlight and the boxes therefore disagree.

I'll also listen to currentItemChanged and call MailListView_MouseDown when the new item is non-null and the left button is held, checked through QApplication::mouseButtons(). The button check keeps other changes to the current item from triggering the handler; keyboard moves already go through the existing hook. A right click should already work through itemPressed, and the test should confirm that as well. The test clicks row 0, then presses on row 1, drags to row 2 and releases. It expects the current item to be row 2 with "three@x" and "三" in the boxes. It then right-clicks row 0 and expects "one@x" back.